On the student list form, two long operations give the operator almost no feedback and cannot be stopped. Printing the sign-up sheet first copies every listed student into a work table, and on a large list it just hangs. Importing students from an Excel file shows only a wait cursor while the file is read and the rows are written. The operator should see how far each operation has got and be able to cancel it. A cancelled print or import must leave the tables as they were. The operator should be told plainly that it was stopped, not shown an error.

Today printSheet calls fillSignUpSheet with the model, the last search condition and value, and the workstation id, and warns on any failure. importStudents wraps readFirstWorksheet and importSheet in a WaitCursor scope and builds the message with importMessage. It warns when the report is not ok or imported nothing, and otherwise informs. Neither path reports progress or can be interrupted. Both walk every row in one transaction, so on a big list or file the UI appears frozen.

For printing I plan to take model_.rowCount() up front and open a ctx_.ui.progress dialog sized to it. I then pass fillSignUpSheet a callback that forwards to progress->step(done). fillSignUpSheet gains that callback and reports every 256 rows and at the last row. When it returns false, the function fails with kSignUpSheetStopped and the transaction rolls back as it leaves scope. On the form I compare s.message against kSignUpSheetStopped and inform rather than warn, because stopping is not an error. The comparison has to come before the generic failure check, since a stop is still a failed Status. For import, the read-then-import sequence and the outcome message also belong to other forms. So I am moving them into importWithProgress and tellImportOutcome in a shared import_progress header, which replaces the WaitCursor include. The form keeps only its own follow-up: refresh the cursor and show the count when the report is ok and imported rows. The import side's Steps class clears problems and the count on cancel, so a stop never looks like a partial success.

Edge cases are an empty list, a final partial batch of fewer than 256 rows, and a stop between batches. A test should check that a stopped fill leaves the sign-up work table without this run's rows. It should also check that the stop reports kSignUpSheetStopped. A benchmark for fillSignUpSheet with no progress callback should still run.